The trainer test in ConsolePracticeTest, the one checking that speed rises every two repetitions, is flaky. On a slow or starved audio device some loop passes get cut, and 15 passes sometimes leave too few repetitions to see the speed steps. The test should pass reliably on such machines.

TrainerSpeedsUpEveryTwoRepetitions calls PlayLoop with the half-second loop "1-1.5", a starting speed of 0.75 and "--train 10/2:1.0", running 15 passes. It then checks the status line for "rep 1 next x0.79" and looks for gaps in the played signal to find the speed steps at the seams. If the device is starved, some passes are dropped or cut short. Fifteen passes then probably leave too few full repetitions for the gap analysis to find the expected steps, so the test fails on timing and not on a real bug.

I'm not changing the trainer or the gap detection. I'm raising the pass count to 18 so the test keeps a few spare repetitions even when some are lost, and adding a comment that explains why. The status assertion itself stays the same. The assertions after the gap collection still need a look to make sure they check for at least some number of steps and not an exact count, since the longer run could produce more seams.